The evaluator spends too much time on very common code. Calling `if`, `unless` or `either` by a word goes through the general native call even though the branches are almost always literal blocks. A parenthesised argument or right operand goes through full expression evaluation. Even the lookup of an already-built argument cache costs a function call. Entering a block of the same code kind still saves and restores the tracing state. These paths should get faster with no change in what programs see: results, errors, tracing and natives redefined through `make native!` must all behave exactly as they do now.

Today `eval_expression` sends any native called by a word to `call_native` and any function to `call_function_plainly`. For `if`, `unless` and `either` that means gathering every argument through `fetch_plain_argument`, and then running the native's body, which tests truth through the file-local `lenient_true` and `strict_true` in the natives file. Branches that are literal blocks are still pushed through the general argument path. `open_plain_call` and the operator path both call `argument_cache` on every call, even once the cache block sits in the callee's info. A paren argument is handed to `eval_expression`, although all it needs is `eval_block`.

I plan a dedicated `call_conditional` for the three natives, dispatched from `eval_expression` when the native's number is no greater than `either`'s. It opens the call like other plain calls and fetches the condition normally. For each branch, a block literal that no operator follows is pushed straight from the code; anything else still goes through `fetch_plain_argument`. It then applies the native's own rule in place. `either` uses strict truth and picks one of its two branches. `if` uses lenient truth, `unless` the inverse, and when neither is taken the result is none. For the truth rules to stay identical they have to live in one place, so `lenient_true` and `strict_true` move into a shared truth header that the natives file uses through using-declarations.

The subtle case is `make native!`, which can give a native the same number under a different interface. So `call_conditional` first checks the argument shape. It wants exactly two or three entries, each a typeset of plain argument kind, and the branch typesets must admit blocks. If the shape is different it resets `stack::top` to the slot and answers false, so the general path runs. Tracing keeps working: the fast dispatch is skipped while tracing is active, and `call_conditional` still reports calls and returns like its siblings.

For parens: in `fetch_plain_argument` a paren is evaluated directly only when `operator_follows` says nothing infix comes next, because `(1) + 2` as an argument must stay one expression. A right operand of an operator takes no further operator, so there a paren can always go straight to `eval_block`. For the cache I add `cached_arguments`, which reads the `kInfoCache` cell in place and falls back to `argument_cache` when it is not yet a block. A `static_assert` pins that natives and functions share that index. I also force `integer_operation` inline, since it sits on the operator hot path.

`CodeKindScope` currently saves three flags on every block and restores them all. I change it to do nothing when the requested kind equals `library_code`. Otherwise it saves tracing and the outside flag, switches, and on exit flips `library_code` back. That is correct because it changed the value, and scopes nest in order. I need to confirm that nothing else writes `library_code` between a scope's construction and its destruction.

Tests should cover these cases. `if` and `unless` with true, false, none and non-logic values, the untaken case giving none. `either` on an unset condition raising the same error as before. Branches given as words holding blocks, and a block branch followed by an operator. A native made with a different spec under one of these numbers. Paren arguments followed and not followed by an operator, and paren right operands. Tracing that switches off inside library code and comes back afterwards, including nested blocks of the same kind.